The long-run test suite is meant for long sequences of frames, loads, resizes and controllers, with the program's memory measured at the start and the end. Two cases do not fit that purpose. One opens and closes the About box fifty times while playing, and its own comment says that judging this belongs to the end-to-end About case. The other checks that stopping playback takes effect within one long frame, which is about timing rather than long runs. Both should leave this suite, so that it stays focused and its runs stay short.

Right now the suite runs AboutFiftyTimesWhilePlaying. It starts playback, shows the About dialog fifty times, and presses OK each time through AfxTestWhenModalDialogShows and AfxTestPressInModalDialog. It then expects fifty closes and no messages. Its comment already says the end-to-end About case should judge this, so the test is out of place here. PlayTakesEffectWithinOneLongFrame fills eight layers so that each frame spans many ticks, waits up to 60000 ms for the angle to move, and stops playback from inside the loop with AfxTestCallSoon. It then pumps for 100 ms and allows at most 3 degrees of further turning. That is a timing check that depends on frame cost. It measures nothing across a long run, and it can take a long time.

I am removing both tests and not moving them into other shapes in this file. They do not match what the file header says the suite covers, and the header should name frames, loads, resizes and controllers. Before I drop the play-stop check, I still need to confirm that another test covers it. If none does, that behaviour needs a home elsewhere. This change does not give it one.

Without the second test, std::fill_n is probably no longer used here, so the algorithm include can go. AfxTestCallSoon existed for that test. I need to search the project for other callers. If there are none, I remove its definition, which wraps wxTheApp->CallAfter, and its declaration. The header comment was shared between AfxTestCallSoon and AfxTestWhenModalDialogShows, so it must be rewritten to describe only the remaining function: it calls fn as soon as a modal dialog is on the screen, from within that dialog's loop.

ControlAHundredTimes and the resize storm stay as they are, including the 16384-byte growth bound. What I need to verify is that the test binary still builds without the helper, and that the remaining long-run tests pass. I also need to confirm that the end-to-end About case still covers repeated dialog use during playback.